The album store now signals "too large to hold" as a kind of out-of-memory failure, so the reader must still report which album is too large. Separately, an out-of-memory failure at the very start of an atomic save leaves the descriptor open and the temporary file on disk. Both paths should clean up or report correctly.

When reading albums, the loop calls appendAlbum and turns std::length_error into TooLarge{first + i}, which names the offending album. The store now throws StoreFull, a std::bad_alloc, when an album's record or the album count is over its limit. So that catch would no longer fire, and the failure would escape as a plain memory failure. I switch the catch to StoreFull. Any other bad_alloc should still propagate as before. A test should feed an oversized album and expect TooLarge at the right index.

In writeFileAtomically, FileSink sink(fd) is constructed before the try. Its constructor probably allocates, so if it throws, nothing closes fd or unlinks the temporary file. Wrapping the whole body in another try would be clumsy, because sink must outlive it for finish(). Instead I hold it in a std::optional and emplace it inside the existing try, which already closes and unlinks before rethrowing. After that, finish() and error() go through the optional.